When a track is rendered, the short parts of stretches that the system already holds in memory are read one at a time. Each piece of output then costs many small reads. Those reads should be tried together for each piece, and only the parts the system does not hold should go through the workers' blocks. The render must still match the rule byte for byte whether the system holds all of the sources, some of them, or none, as on a card read for the first time. A bounded number of files must stay open.

The many-sources test renders 20 sources, mixing short stretches, silences and long stretches at every alignment, and compares the output against the rule. Today it only covers whatever the test machine happens to hold in memory. For a freshly written temp file that is probably everything, so the path where a held-only read is refused never runs. I am about to queue those reads per piece and issue them together at the end of the piece, falling back to blocks for the refused ones. That fallback becomes the riskiest part and needs forcing. It matters most when both workers share the marks of blocks already fetched, because then a wrong fallback could reuse a block that was never read.

So I am making the test parameterized over three cases: all held, every other read refused, and none held. The fault seam gets a new operation for held-only reads, and the Linux RWF_NOWAIT read consults it before reading, so a refusal looks like the system saying it does not hold the bytes. The hook returns EAGAIN for every read in the none case, and for every second read in the half case. A counter that the hook bumps under the seam's lock shows the path was really taken. I check that it passes 1000 only on Linux, since elsewhere the held-only read never reaches the hook. An RAII guard clears the hook so later tests are untouched.

Each worker will probably keep one extra descriptor for its queue to the system, so the open-file bound becomes two workers times sixteen sources plus one, plus the output. The fault seam's per-operation counts array also grows by one slot, and its name table needs a readable name for the new operation.